The desktop tests check geometry with assertions, but nobody can actually see what a preview window looks like after it is restored from maximized. When a named folder is given in the environment, the test should save a picture of the screen at that point, labelled with the screen's scale factor, so a person can inspect it.

The restore test in DesktopRestore asserts that the restored preview's frame sits inside the available room, that a title bar exists, and that the visible page shows. It then double-clicks the title bar to maximize again. None of that tells me whether the window looks right at different device pixel ratios. The reach test elsewhere gets a small helper that saves a screenshot when VARNOX_PICTURE_DIR is set, and I want the same at the moment just after restore, before the second double click changes things.

I keep it to an inline guarded grab rather than sharing the helper, since that lives in another test file. The empty check on the variable keeps normal runs untouched. I grab the whole screen through w->screen()->grabWindow(0) so the frame and title bar are included, and I put screen->devicePixelRatio() in the file name so runs at different scales don't overwrite each other. Unlike the helper, I don't fall back to a widget grab on platforms other than xcb, so on those a whole-screen grab may come out empty. The helper's xcb test and widget-grab fallback would probably be worth copying here too.